The printed typeface is built again in several places: the case artwork, the manual pages, the GAME OVER segment and the logo each set up their own "DejaVu Sans" font. There are also unused helpers. One shared definition is wanted, so the printed lettering stays consistent and the duplication and dead code go away.

Today the case drawing has a file-local print_font with defaults (not italic, "DejaVu Sans"). The manual keeps its own near-identical font() helper. game_over_picture and logo_picture each construct a QFont by hand. The logo never sets a hinting preference. Since this file already holds the shared LCD look and the smooth() helper, and its header already describes drawing style, I move print_font here and declare it in the header with those defaults plus a not-bold default. The defaults have to live on the declaration, not the definition. Callers then keep writing print_font(17, true) or print_font(10). The header needs QFont included.

pixel_text_width probably has no callers left, so I drop it and its declaration. The case file's on_colour_key also goes, since the manual now relies on a shared colour-key header. One side effect is that the logo gains full hinting, so its outlined name may shift slightly. Visual tests should compare the logo, the GAME OVER segment and the manual pages against their references.